Index files in a class folder can now only be written and read back as CP932-decoded lines in tests. That hides the exact bytes on disk, including line endings and any malformed content. Tests need to put arbitrary raw bytes into an index and check the exact bytes the program writes back. This matters because the index parser and writer now work on bytes.

Today the test rig's writeIndexLines and readIndexLines go through the CP932 line helpers. readIndexLines decodes with readCp932Lines and falls back to an empty list. That rules out a test that checks the CRLF terminator or a byte sequence that does not decode. The index code probably now parses and formats bytes through parseIndex and formatIndex, with a source record kept alongside. So tests need to seed and inspect the file byte for byte.

I'll add a byte-level writer and reader next to the line helpers. Both resolve the same path, host(indexPathOf(classFolder)), through QFile. The writer silently does nothing if the open fails. The reader returns an empty QByteArray on failure, which mirrors the empty-list fallback. I'm using plain QFile rather than extending the CP932 helpers so that no encoding step touches the data. The header declaration still has to be added. Tests should pin round-tripping of untouched rows and the exact CRLF output.